The tests' fixed waits on background calls, such as 10s for a cancel to land or 5s for an answer, fail on slow or heavily loaded machines and under sanitizers, even when the code is right. These limits should stretch in a uniform way so the suites stop flaking there.

Across the suites, futures are waited on with hard-coded limits: 10s for the cancel to be seen inside a large file in the Umzug tests, 5s or 10s in Wurzel, Ordnerliste and OffeneDialoge, 10s or 30s in Sperre and 3s in the writer-priority test. On a slow runner these limits can run out before a correct result arrives, and the test then reports "the cancel was not seen inside the file" when nothing is wrong. I want one shared helper, test::frist in a new support/warten.h, that takes the nominal duration and returns the scaled one. Each call then reads as the intended bound, and the scale factor lives in one place. I don't want to simply raise each number, because that hides the meaning and leaves the next slow machine no better off.

I apply the helper only to waits that expect ready. Waits that expect a timeout stay unscaled: the 300 ms "still waiting" check and the wait_for(0s) probes. Stretching those would slow the tests and prove nothing. The SchreiberVorrang message must print the actual scaled seconds, not a literal 3. Files that lack the include need it added, and this file probably does too. Whether frist returns whole seconds, and how it picks its factor, still needs a look.